The socket tests cover closing a server or client from inside its own event handlers, but the coverage is split awkwardly. One test function mixes a server case (a read handler closes the server) with an unrelated client case. A separate data-driven test covers the server being closed from a disconnect handler while a read handler is still waiting. The two server scenarios check different things, and a failure in the mixed test does not say which side broke. I want every server scenario run under the same final checks, the client case reported on its own, and no unused client bookkeeping in the test fixture.

Today `closingInsideAReadEventIsSafe` has two parts. In the first, the `OnClientRead` handler reads, calls `s.server.Close()`, pumps events, and checks that the ended connection returns an empty `ReceiveText` and a zero `SendText`. The test then sends a second message and checks that `reads` stays at 1 and `disconnects` at 0. In the second part, a `TClient` whose read handler closes the client checks that `OnDisconnect` has already fired inside `Close`. Separately, `closingFromANestedEventIsSafe` takes a `modal` column. Its read handler calls `peer.abort()` and then either pumps or spins a `QEventLoop`, and the disconnect handler closes the server. That test checks `Active()`, `disconnects == 1`, `reads == 1` and an `ended` flag.

The two server tests describe the same situation: the network window resetting during a move while a read handler is still on the stack. But only the nested one checks that the handler ran to its end and that the server became inactive. Putting the client case in the same function as a server case also means one failing assertion hides the other side's result. I am folding the read-closes case into the data-driven test and giving the client its own function.

I add a `readCloses` column next to `modal`, with three rows: the read handler closes (pumping), the disconnect handler closes while pumping, and the disconnect handler closes inside a modal loop. The handler picks `s.server.Close()` or `peer.abort()` from the row, and everything after that is shared. I still need to confirm that the shared tail of the handler, which sets `ended` and probably checks that the dead connection reads nothing and sends zero bytes, keeps covering what the old read-closes test asserted directly. If it does not, those checks belong in the shared tail. A fourth row, read-closes inside a modal loop, is possible, but the three rows match the cases the old tests covered.

The read-closes row needs care. Nothing aborts the peer, so the test writes "DATA_GAME|2" after the first read and waits for the `peerGone` spy to see the disconnect. The spy is created before `Join` so it cannot miss the signal. The expected disconnect count depends on the row: 0 when the server closes itself, as the old test asserted, and 1 when the peer leaves first. `reads` must stay 1 in every row, which shows the second message never reaches a handler after the close.

The client part moves unchanged into `closingTheClientInsideAReadIsSafe`. It still checks that `disconnects` is 1 inside the handler right after `Close`, and still 1 once the peer sees the disconnect. The `reads` counter on `TClient` is only incremented by the default `OnRead`, and this test replaces that handler anyway. I should grep to be sure no other test reads `c.reads`. Then I remove the field and shrink the lambda to just appending `ReceiveText()` to `received`.

The tests then pin down the following. In all three server rows, the outer read handler finishes, the server ends inactive, exactly one read is delivered, and the disconnect count matches the row. On the client, `OnDisconnect` fires exactly once and synchronously inside `Close` from a read. Each of these now fails under its own test name or row.